The progress bar's pixel tests are spread over two test files. Each file has its own copy of the helper that builds a 237 × 21 bar from an empty property store, and the two copies have already drifted apart: only one of them takes an orientation. The block, smooth, searching and vertical styles are checked in one table, and the alternative styles in another. The same colour name means different shades in the two files. Several rows only repeat what a neighbouring row already proves.

Please bring this into one consistent set of tests. Keep every distinct behaviour covered, so the tests stay easy to extend without anything being lost.

Right now this file defines its own bar factory. It builds the control, reads an empty PropertyStore, and sets scrolling and value, with an optional TextLog for the fake text renderer. It never touches orientation. The other drawing test file has a near-identical factory that does set orientation. Its own table, DrawProgressBar.BlockStylesHorizontal, covers styles 0 to 2, unknown styles and, despite its name, probably vertical cases too. The shared testing header already holds FakeTextRenderer and TextLog, so it is the natural home for a single factory. I'll move the version that takes an orientation there as an inline function, with the parameter order scrolling, orientation, value, then the optional log. The header then needs <memory>, the property store header and the XP_ProgressBar header.

I want one table, because the two tables do the same thing: build a bar, read one pixel, compare it. Splitting them by style family only forces each file to redefine colours. I'll fold the block-style rows into this file's table and rename the test to DrawProgressBar.CharacteristicPixelsOfEachStyle. The Row struct gains an orientation member that defaults to 0. That way the existing horizontal rows stay as they are and only the vertical rows spell it out. Aggregate initialisation with a trailing defaulted member is fine here. The old BlockStylesHorizontal table then probably goes away in the other file. Anything left there that still builds a bar switches to the shared factory.

The colour names need care. In this file kLight means system colour 22, a 3D light grey. In the other file kLight means LightenColor(bar, 150). Once the rows share a table, that clash is a real hazard. So I'll rename the grey to kLight3D and add kLighten150 next to the other kLightenN constants. The hatch rows switch to kLight3D. The searching-at-0 % and vertical border rows need kFrame (0x686868) and kLine2 (0xEFEFEF), so those join the constants here. kBar keeps its value and gets the comment explaining that it is system colour 13, the loaded default.

While merging, I'll drop rows that add nothing:
- a second separator column beside the first
- the repeated separator at 106
- a body row already implied by the gradient rows
- "unknown style has no gaps", since "smooth: no gaps" plus "unknown draws as smooth" covers it
- the flat frame top, next to the frame left column
- the etched inside-below-gradient row
- the hatch inner-left dark shadow
- the picture border top

In each case a sibling row pins the same code path. The same trimming applies to the PixelSurface tests: extra hatch rows, extra DrawEdge ring rows, and the standalone pattern-tile test, which AlternativeStyles.PictureTilesFromTheOrigin still exercises through the bar. I'll keep the rows that distinguish behaviour, like "cross: neither" and the inner-ring checks.

Every remaining caller in this file moves to the three-argument form. PictureTilesFromTheOrigin passes orientation 0. OrientationChangesNothing builds both bars horizontally and then calls SetOrientation(1) on one. That keeps its point, which is that changing orientation after construction leaves styles 3 to 8 pixel-identical, rather than only checking construction-time orientation.

The merged table should still pin the boundaries that matter:
- block edges at 0 %, 50 %, 98 % and 100 %, including the 230 cutoff and the white column after it
- the smooth edge reaching under the border at 100 %
- the searching blocks' round-to-even starts and their two-pixel gap
- the last searching block at 0 % hiding under the frame
- the vertical fill tops, the separator rows, the side gradients, and the border line covering the bottom separator

If the suite still passes with these rows alone, the consolidation has lost nothing that was being tested.